The tests write packed little-endian 24-bit samples in several places, and each place repeats the same byte-shuffling by hand. That duplication makes the tests harder to read and lets the copies drift apart. Every test should share one helper for this.

In the exhaustive round-trip test, every chunk walks from base -8388608 upward. For each index it casts base + i to uint32_t and writes the low, middle and high bytes into packed at 3*i. The long normalising-scale test and the put24 lambda in the Packed24Bit kernel test each carry their own copy of the same three stores. Nothing is wrong with the bytes produced. The cost is that the same packing logic lives in several test files, so a mistake in one copy would quietly mismatch the others.

I'll put an inline Store24(uint8_t*, int32_t) into the shared sptest header next to ConvertBuild, and call it from each site. It keeps only the low 24 bits, exactly like the current code, so negative values still come out as two's complement. Clamping stays a caller concern: put24 keeps its clamp to [-8388608, 8388607] and passes the clamped value in as int32_t. The existing assertions already pin the behaviour, and the byte output does not change.